The console command that prints the Viewport's shown subject or driven character still reads the old shape of the shown-skeleton data: parallel arrays of bone names, component-space transforms and driven flags. The shown skeleton now carries a pose made of per-bone records, so the command has to print from that pose. The output must stay the same: one line per bone with the name, translation, rotation and scale. For the character, only driven bones are listed, and an empty pose still gives the existing error messages.

Right now the command indexes three parallel arrays on SHostViewport::FShownSkeleton. BoneNames gives the count and the name, ComponentSpace gives the transform, and Driven decides whether a character bone is skipped. The viewport now describes what it shows through Shown.Pose.Bones, a list of FHostPoseBone entries. Each entry carries its own Name, ComponentTransform and DrivenBy. So the command has to move to that list, or it will stop building, or drift from what the viewport really shows.

I'm switching the loop to a range-for over Shown.Pose.Bones. The per-bone record removes the index bookkeeping and the chance of the arrays getting out of step. The emptiness check now tests Pose.Bones.Num() == 0, and both error strings stay as they are. The old test was the Driven flag. The new rule is that a bone whose DrivenBy is None is not driven, so for the character those bones are skipped. For the subject every bone is printed, as before. I'm assuming DrivenBy is set for every bone the retargeter drives. That probably holds, but I should check it where the viewport fills the pose. Otherwise driven bones would vanish from the character listing.

The format string, the Tidy tolerances (1e-3 for translation and scale, 1e-5 for rotation) and the NumPrinted counting stay untouched. Any other callers of the old fields probably need the same move. A test should check that a subject prints every bone, that a character prints only bones with a non-None DrivenBy, and that an empty pose yields the matching error text.